Level1's particle effects have no texture of their own. Everything else in the level is written by the deterministic texture generator, and particles should be too: they need a small white, round sprite with a soft edge that they can tint with their own colour and draw at any size without looking blocky. Like the rest, it must come out byte-identical on every run.

The generator currently writes the level's textures and the player's body, arm and bullet from fixed integer formulas, each drawn pixel by pixel through a function of x and y, plus the tile map. Nothing exists for effects, so I'll add a third texture group next to Level and Player, with one 32 by 32 image. I'll keep to integer math so the bytes stay reproducible. I'll use doubled coordinates, x*2 - 31 and y*2 - 31, so the centre sits between the middle pixels and the disc is exactly symmetric. Alpha falls off linearly with squared distance out to an edge of 32*32 in those doubled units, which is a radius of 16 pixels. Using the squared distance avoids a square root and floating point, and it gives a soft shoulder rather than a hard rim. Colour stays white so a tint multiplies cleanly. Pixels at or beyond the edge are fully clear, the corners included. The centre pixels come out just under 255, and 255 times 1024 fits easily in an int.

I'll also update the header comment to mention the new group. Write may need to create the new directory, so I have to check that. The particle code that loads this image probably still needs wiring up. A check should confirm that two runs produce identical bytes, that the corners are transparent, that the centre is near opaque, and that the disc is symmetric under flips.